When the sound writer finishes a file, either closing the temporary recording or handing a call over as a finished file, it drops its lock on that file at once. The component that receives the file has not taken it yet at that point, so a leftover-recovery pass running in that window can claim a file that belongs to a live recording. Every finished file should stay locked until its receiver lets go of it. In single-file mode, a file that is still collecting calls must never become unlocked across the capture's close and restart.

Right now, when the writer closes its temporary file or hands a call over, it closes the locked handle. It then tells the receiver through `fileReady`, passing the path and the discard flag. Leftover recovery decides whether a file is abandoned by trying to open it with `LockedFile`: `LockedByOther` means a live recorder owns it and it is left alone. The gap is between the writer's close and the moment the Save round actually takes the file. The file is unlocked and still carries audio, so recovery can treat it as a crash leftover. The same applies to the handed-over `.prl` files, which is why the recovery test that leaves locked files alone should run over both `tmp_nome_reg.dtm` and a `.prl` name.

My fix keeps the `LockedFile` alive after the writer is done writing. The writer moves it into a per-path map guarded by a mutex. The receiver calls `releaseHandOver(path)` once it has taken the file. I considered having the receiver re-lock the file itself. That still leaves the window between the writer's unlock and the receiver's lock, so ownership has to stay with the writer until it is explicitly handed back. The actual close happens outside the mutex, so the writer thread never waits on another thread's close.

The temporary file is reused, and that raises an edge case. On the next `UWM_WRITER_CREATE`, `openTemporary` would try to open a path the writer itself still holds locked. That would probably meet its own lock and come back as `LockedByOther`. Dropping the held lock first would reopen the window. So `openTemporary` takes the held handle back and reuses it when it is at the same path, and only opens fresh otherwise.

Single-file collecting mode is the subtle case. The capture restarts with a close followed by a create, and the receiver may release the call's notification in between. If that release unlocked the temporary file, recovery could take a file that is still collecting. So the release is ignored for the temporary file while collecting is in effect. The collecting state is tracked through a setter so the flag the release reads stays in step with `m_collecting`. Whoever receives `fileReady`, probably the controller's Save round, must now call the release after taking the file, or files stay locked until the writer goes away. That wiring still needs a look.

In the writer tests I want several things pinned down. After create, data and close, a probe `LockedFile` on the temporary file gets `LockedByOther`, and after the release it gets `Opened`. The existing log line check for the buffer lengths stays. After the hand-over test, both finished `.prl` paths are probed with `Creation::ExistingOnly`, so the probe never creates anything. Each must be locked before its release and openable after it.

In the single-file test, after each next-file and close I settle the writer, release the temporary path, and check that the probe still sees `LockedByOther`. The probe is closed before the next create so it does not interfere. While I'm in this file I also let the formatter reflow the `fileReady` connect lambda and the leftover log check; neither changes behaviour.